With a threaded Tcl session, only the Tcl-facing calls (commands, results, the custom GDB link) are carried over to the session's thread. Runs, register and memory access, memory-error marks, CPU state and console attach all run on whatever host thread calls them, alongside the session's own work. An unthreaded session accepts such calls from any thread. halt_and_exit from a foreign thread tears down the machine under a running simulation, and two threads can race through ziro_init. Every simulator call should be made on the session's thread, and shutdown and start-up should behave when several host threads are involved.

Today on_session_thread returns work() directly unless there is a threaded session and the caller is off its thread. Only eval_print, the result getters and lib_gdb_custom_io go through it. lib_run, lib_get_stop_reason, lib_console_open/close, lib_get_cpu_state, the register and debug_u32 calls and the memerr calls touch the machine from whatever thread the host uses. In a threaded session that races the thread that owns the machine and the interpreter. In an unthreaded session nothing prevents a second host thread from running the simulator while the starting thread does too. halt_and_exit sets pending_irl, calls cleanup_at_exit and exits from the caller's thread, even while the session thread is inside a run.

I want every call that uses the simulator routed through on_session_thread. Each public call needs its own refusal value, so the helper takes a refused argument. It is 1 for most calls, 3 for the register calls, -1 for lib_get_cpu_state and 0 for the memerr calls, matching what each returns today when there is no machine. The rule then becomes simple. Without a session, the work runs directly unless halting is set. On the session's thread, it runs directly. On another thread of a threaded session, the call is forwarded. On another thread of an unthreaded session, the answer is refused. Outputs that the refusal must leave in a known state get set before forwarding: lib_get_cpu_state sets index and word to the no-processor values, and debug_read_u32 zeroes the value. The no_system checks move inside the forwarded work, so they are read on the session's thread.

halt_and_exit from a foreign thread cannot just forward the clean-up. The session thread may be deep in a run started by another host call, and cleaning up under it is exactly the bug. So I count the calls the session thread is doing for others in session_calls. I also set a halting flag so that forwarded work that has not started yet does nothing. Then I stop with sim_stop and tclsh_cancel in a loop until the count is zero. The loop is needed because a run may begin after the first stop. I use sim_stop rather than the Ctrl-C interrupt, because between two runs of a command the interrupt would end the process.

Once the session thread is idle, I post halt_here to it and let the caller sleep forever, since the process ends elsewhere. A stop_lock and a cleaning_up flag ensure no sim_stop lands once the clean-up has begun. Two concurrent halts then resolve to one clean-up. A call to halt_and_exit on a foreign thread of an unthreaded session simply returns. If the session is already gone while halting is set, another clean-up is running, so the caller waits. With halting set, eval_print stays quiet instead of printing "Could not access Tcl interpreter".

For ziro_init I serialise starts with a recursive mutex so that a second caller answers only after the first has finished. A hook that a start-up command runs on the session thread may itself call ziro_init, while the starting thread holds the lock waiting for that thread. So the lock is skipped when the caller is the interpreter thread.

Tests should cover several things. A threaded ("-tclwt") run whose trap hook calls back in, including register writes and reads, must work without deadlock, because the hooks run on the session thread. Calls after the halt has begun should answer as they do before the start. Output captured from several threads now needs its buffer under a mutex. debug_write_u32 captures its byte array by reference, which is fine only because forwarding is synchronous.